The filled-tour screenshot test covers the presentation and its web map, both upright and turned, but not the map's point list on a phone. On a phone that list covers the whole screen, so layout faults in it go unchecked and no PNG of it is produced. The test should also open the point list on phones, hold it to the same window checks upright and turned, and close it again. It should also keep reference pictures for the reference language.

Today the FilledScreens test builds a tour from scripted web replies and runs WindowWalk checks on the presentation. It then checks the map, pushed and turned, with the first-visit hint, and finally the presentation again once the map is popped. The point list that the map can present is never opened. On a tablet that list is a popover, and PopoverTest.cpp already covers it. A popover is placed by its presenter, so the walk's layout rules do not suit it. On a phone, though, the list is a full screen that nothing checks. So I gate the new step on GetParam().device.idiom being DeviceIdiom::phone.

I call map->showPoiSelectController() once the map has been checked, then settle. I assert that presentedViewController() exists so a failure is clear. Then I check "points" twice, turning between the checks with the existing settleAndTurn helper, so both orientations get named screenshots through where(). I dismiss the list without animation and settle before the existing pop. That way the final presentation check still compares against the fresh layout. The loop turns twice, so the device ends in the orientation it started in. I also call walk.keepReferencePictures() when the language is kReferenceLanguage, the same as in the content and list tests, so one language provides the pictures the others are compared with. Finally I update the class comment to mention the point list.